Rendering a certificate name as display text, most specific part first, is written out by hand in more than one place, once in `Certificate::SubjectName` and once in a command-line tool's `subjectOf`. I want one shared routine so the text stays consistent and the two call sites are simpler.

Today `Certificate::SubjectName` calls `CertNameToStrA` twice on the subject blob with `CERT_X500_NAME_STR | CERT_NAME_STR_REVERSE_FLAG`. The first call gets the length, the second fills a string, and then it trims the terminator with `n ? n - 1 : 0`. `subjectOf` in the command-line tool repeats the same sequence for the issuer or the subject. Both copies have to agree, and any fix to one can be missed in the other. The crypt32 detail module already has a `nameToString` helper returning an optional. A small `x500Name` wrapper over it, using the same flags, lets both callers become one-liners. That is better than keeping a private copy here.

For edge cases: the old code returned an empty string when `n` was zero. The wrapper's `value_or("")` should give empty text when decoding fails, which probably matches that, though I still need to check how `nameToString` treats a zero-length result. The null-context check in `SubjectName` stays as it is. This file needs the `crypt32/cert_details.h` include. Tests should confirm that a known subject comes out as "CN=..., O=..., C=..." with no trailing NUL, and that an undecodable name gives empty text.